When a large download finishes, the writer's sync before close has to flush the whole file's dirty pages at once. The header already notes this costs about half a second per GiB on loopback. The finishing step should no longer stall in proportion to file size, and the durability guarantee has to stay.

Right now the writer's write() only calls posix::writeFully on the fd, so every byte of a download sits dirty in the page cache until finish() syncs it. That sync then has to push the entire file to disk at the end, which is where the per-GiB pause comes from. I don't want to drop or weaken the sync, because a file renamed into place has to hold what was checked. What I want instead is for the kernel to start writing back as the data arrives. Once enough has piled up, sync_file_range with SYNC_FILE_RANGE_WRITE starts the writes without waiting for them. By the time finish() runs, there is little left to flush.

To do that I'll track position and writtenBackUpTo, both starting at the constructor's offset so appends behave correctly. A new startWriteBack() fires only when the unstarted span reaches a fixed step of 8 MiB. I'll ignore its return value, since it is only a hint and finish() still does the real sync. The header comment should say this in place of the timing note. A test should pin down that appending at an offset and writes smaller than the step still produce correct file contents after finish().